The prize estimate's model is checked and assembled in more than one place. The estimate file reader validates the revenue, the jackpots and the prize split, and normalises the public's shares and the user's own probabilities, all with its own code and wording. The command line does the same work separately. The two can drift apart, so the same figures might be accepted in one place and rejected in the other, or reported differently. The file reader should apply exactly the checks and model building that every estimate uses. Its failures should still read as full sentences.

Today `ModeloDeEntradas` first refuses a revenue that is not greater than zero. It then runs `ProblemaImporte` on the revenue and on each jackpot, naming the category as 15 minus the index, and runs `ProblemaReparto` on the split. Next it normalises the public's percentages, failing with a "demasiado grandes" message. It fills `ModeloEstimacion` by hand, keeping only the first two jackpots and zeroing the rest. The public's shares serve as the default probabilities. When own probabilities are present, it checks them with `FilaVacia` and normalises them on their own. The command-line request builder repeats the same importe and reparto checks in its own words. That duplication is the real problem: two copies of the rules for what makes a valid model.

The command-line side is moving to a plain `ImportesJornada` value and a shared `ConstruirModelo`, which returns either the model or a `FalloModelo`. I want this reader on that same path rather than keeping its own checks next to it. I fill `ImportesJornada` with the revenue, the split and the two jackpots, with the other four set to zero. I hand over the public's rows and, when present, the own rows wrapped as a `Resultado<FilasPorcentajes>` in an optional. On failure I turn the `FalloModelo` into text with `TextoFallo`. That text is probably lowercase so the command line can put an option name in front of it. Here it stands alone, so I uppercase its first character. On an empty string `left(1)` gives an empty string, so nothing breaks.

I keep two checks local because they carry file-specific meaning: the "Falta la recaudación" message when revenue is missing or not positive, and the "Faltan las probabilidades propias del partido %1" message from `FilaVacia`. The shared builder would probably report these less helpfully for a file. Everything after them goes through the builder, so the wording for bad amounts, a bad split or oversized percentages changes to whatever `TextoFallo` produces. Any tests that expect the old "Recaudación: el importe…" or "Bote de 15…" texts need a look.

While I am here, the split parser in `LeerEntradas` compares the token count against a literal 6 and loops to 6. I switch both to `kCategoriasDePremio`, with a `qsizetype` cast for the comparison against `partes.size()`. The user-facing message that names six percentages stays as it is.

A test should feed a file with an out-of-range jackpot, an invalid split and oversized percentages. For each, it should assert that the message starts with an uppercase letter and matches the shared text. It should also check that a valid file produces the same model as calling `ConstruirModelo` directly with those figures, including the own probabilities when they are given. Finally, it should pin down that a missing row of own probabilities still names the match.